The tests select the run-record and stop options without the option-switch handler running, so they do not put the window in the state a real switch leaves it in. They should match what loadenvulscherm and the save path see in the running program.

The tests call setChecked on recordoption or stopoption directly and then call loadenvulscherm or exercise the writers. The real handler does not run there, so IsinOptionWissel stays at whatever the test leaves it. In the writers test the flag is only set after recordoption is checked and savetextframe is shown. In the viewer test it is never set. Code that probably reacts to the check (signals, or loadenvulscherm itself) may therefore see a switch as finished when it is still in progress. I still need to confirm which code reads the flag.

I set IsinOptionWissel to true before checking recordoption in both tests, so the recording phase runs as it does inside its handler. In the viewer test I clear the flag after selecting stopoption and before the closing loadenvulscherm, since that call is where the stop/save closing is checked. The assertions stay as they are: nothing is painted while recording, and after stop the main recording is closed (mainrecordingopen and mainfile false). I add a short comment saying the options are set as their handlers see them. Other tests that tick options by hand probably need the same review.